When an image fails to load, the engine gives only a yes-or-no answer. The caller cannot tell an empty file from an unknown type, a truncated or corrupt file, a picture too large to hold, an unreadable path, or memory running out partway through a call. Users need a readable reason for the last failed load or save, and gx calls should return a failure value rather than let an exception escape. The shared codec test helpers must keep working once decoders and the encoder report a reason instead of a plain boolean.

Today the test support header defines its own Decoder alias as a function pointer taking a byte span and a CBitmap and returning bool. Decode, the damage-survival check, the impossible-size check and the writer round-trip helper all treat a false return as failure. The round-trip helper calls ASSERT_TRUE on gx::EncodeImageFile. The codecs are moving to return a gx::ECodecError, where None means success. gx is also gaining its own Decoder type, and the engine records a last-error text built from that error code. With that in place, none of these helpers compile against the new signatures as they stand.

I'll alias Decoder to gx::Decoder rather than keep a separate bool-returning pointer type, so the helpers take exactly what the table hands out and cannot drift from it. I'll also pull ECodecError into the test namespace so tests can write ECodecError::None briefly. The new reasons test already relies on that name. Each check becomes a comparison against ECodecError::None, and the semantics stay the same: any non-None value counts as a refusal. For the encoder, ASSERT_EQ against None is better than converting to bool, because a failure message then shows which error came back. The damage check still requires that a refused decode leaves the bitmap empty, and the impossible-size check still requires both a refusal and an empty output.

The single-reader PNG decoders still return bool. The PNG comparison test therefore has to wrap them in lambdas that map false to Corrupt. That works only if gx::Decoder accepts such lambdas, most likely as a plain function pointer that captureless lambdas convert to; I need to check this. What the tests should pin down is that every failing input gives a non-None code while leaving the output empty, and the new reasons test should check that the engine's last-error text names the specific cause.